Undoing or redoing a new trace only brings back or takes away the picture when it is done through the window's undo and redo actions. A cancelled image load that falls back to undo has to redraw the picture itself. Keeping the picture in step with the document whenever an edit changes it, whatever triggers that edit, should stop these paths from disagreeing about what is shown.

Today the window's undo and redo lambdas call session_->undo() or redo(), then followDocumentPicture(). That function compares the trace picture's cacheKey with the window's own preparedImage_ copy. It then removes the picture, or resets the zoom with graphRet and shows it, and calls munRedraw. Any other undo path skips this. The image command's cancelled load is one such path: it tracks its own shown_ copy, then re-shows the picture and redraws by hand. So three places each hold a copy of "the picture shown" or its size: the window, the image command, and View's pictureSize_. Which one is true depends on who touched it last.

I want one owner. View already has the document. It can subscribe through document.listen and react to Change::Picture, which fires on every edit that swaps the picture. I'll move followDocumentPicture there. It compares against View's own picture_, which now replaces pictureSize_, and it uses redrawOverlay. The window and the image command can then drop preparedImage_ and shown_ and read view_->picture() instead. drawImageLayer has to take the picture as an argument, and layoutView has to refit from view_->picture(). While the maximum zoom is probed, picture_ is the test picture, so the cacheKey check has to stay put. Tests should pin undo and redo of a new trace through any caller, and a cancelled load restoring the picture at zoom 1.